When a second start finds the instance lock taken, nothing can say which process holds it. That leaves users and logs unable to name the holder, or to tell them how to end it. The lock should record its holder so that a later caller can read it.

Right now, InstanceLock::TryAcquire only takes the lock on the file and keeps the descriptor. A second caller learns that the lock is Taken, but not by whom. The app wants to pass the holder's id to ShowRunningProgram and to write it in a log line with kill commands, so the lock itself has to expose it. I'll have the acquirer truncate the lock file and write its pid plus a newline. Holder() then opens the file read-only and parses the leading digits. If the file is missing, unreadable, or holds an absurdly large number, it returns 0, and callers fall back to "another process". A read can race a half-finished write, so the parse has to stay tolerant.

The existing fork test is the place to pin this down. While the child holds the lock, Holder() from the parent must equal the child's pid. After the child is killed and the parent acquires, Holder() must be getpid(). That proves the truncation replaces the old id and doesn't append to it. I'll rename the test to say the holder is named meanwhile.